When the last database record is removed from a file list, the cache file that named it stays on disk. On the next run, a different database placed under the same name, with the same size and a modification time the cache cannot tell apart, is taken for the cached one and never read. As a result, it shows stale product IDs and row indexes. Once the list is empty, nothing left behind should name the removed database.

Right now `saveCache` returns at once when `records_` is empty, so it never touches the file at `getCachePath()`. Removing the final record leaves the old cache intact. The next scan trusts a cached line when the date and size match. The date only resolves to about two seconds, so a same-sized replacement written in that window, or one whose time was set to match, is wrongly served from the cache. I could write an empty cache file instead. But the existing rule is that an empty list writes no cache, and deleting the file keeps that rule. So in the empty case I delete the file, but only if `cacheLines_` is non-empty or the file exists. I ignore any error through an `error_code`, since a missing file is fine. Then I clear `cacheLines_` and reset `changed_` so later saves behave sensibly. Whether `remove` actually reaches `saveCache` on an empty list still needs a check.

The test scans one database so a cache exists, removes its ID, and expects the list to be empty. It then builds a same-sized database with a different product ID and row index, copies the old file's write time onto it, and renames it over the old file. A fresh list's scan must open exactly one file and report `P-b` and row `2`.